The FFT tests still use the old names and layout. They include the transform from the flat "model/ffts.h" header and the error helper from "tests/model/user_error.h". They spell the API in the older style: TComplexNum, ForwardFft, SplitLength, cMaxFactorCount, and kolmarin::testing::errorOf. The model code is being split into fft and acoustics areas, and the shared test helper is moving up to one place under tests. The FFT test file therefore has to build against the new header paths and the camel-case names. Its checks, bounds and expected factorizations must not change, so it keeps guarding the same behaviour.

This test file covers the forward transform from several angles. It checks how a length is split into pass radices, accuracy against a direct sum, special inputs such as length one, an impulse and a constant, and buffer behaviour: in place versus separate buffers, touching only the first n elements, and zero or negative lengths. It also checks that too large a prime factor fails without writing. All of it is written against the old interface. The transform comes from "model/ffts.h", the sample type is TComplexNum, and the calls are ForwardFft and SplitLength. The factor table limit is cMaxFactorCount. The error capture helper is kolmarin::testing::errorOf from "tests/model/user_error.h". Once the model headers and names move, this file stops compiling.

The cause is a project-wide rename and reorganisation. The FFT header now lives at "model/fft/fft.h". Types and functions follow one convention: Complex, forwardFft, splitLength, and constants with a k prefix such as kMaxFactorCount. The companion path test already uses detail::forwardFftBy and kMaxPrimeFactor. The benchmark includes the new acoustics and fft headers. The file tests have dropped their own errorMessageOf in favour of errorOf from "tests/user_error.h" in namespace test. The helper's namespace is test, not testing, so my using-declaration has to become kolmarin::test::errorOf.

I could add compatibility aliases in the header, such as TComplexNum and ForwardFft, and leave the tests alone. But that keeps two spellings of the same API alive, and the other files are being moved to the new names directly. The right thing is to update this file mechanically and not touch any logic. The gtest suite names SplitLength become splitLength to match the function. That is cosmetic but keeps the test names aligned with the API. gtest accepts a lower-case suite name.

I have to be careful that nothing numeric drifts. The expected radix lists stay exactly as they are: 8192 gives {4, 4, 8, 8, 8}, 1022 gives {73, 7, 2}, and 160 gives {4, 4, 10}. The large cases also stay: 2147483647, 1031 squared, and the 19-element lists for 3^19 and 4 times 3^18. So do kRelativeBound at 2e-13, the seeds, the guard values, and the lengths checked against the prime factor limit, 1031, 2062, 1021 times 1031, and 1031 squared. sameBits must compare a.size() times sizeof(Complex) bytes. That is only correct if Complex has the same layout as the old type, which is probably true since it is a rename, but it is worth confirming in the header. The length-one test still reads the .re and .im members, so Complex needs to keep those member names.

Other pieces have to line up too. msg::kFftPrimeFactor still comes from "model/errors.h", which keeps its path here; I should check that it did not move as well. LongComplex and the direct-sum helper are local to this file, so they stay. The build file probably lists tests/model/user_error.h or its old target, and that needs a look so the new tests/user_error.h is on the include path for this test target.

The test's purpose is unchanged: it should pin down that the renamed entry points produce exactly the old results. That means the same factorizations, the same bit-for-bit in-place equality, the same untouched tails and guards, and the same error text with no output written when a prime factor is too large. If everything compiles and passes with the same assertions, the rename has not altered behaviour.